The inlay plug note reads "saw the plug out along X a to b, Y c to d, turn it over about that line". Those are a box's extents, not a line, so "that line" is ambiguous. The note should name the actual flip axis, the mirror X coordinate, so the operator flips the plug correctly.

In carveDrawing, the inlay notes already state that the letters are mirrored about X r.mirrorX. The next note then builds one sentence from r.left, r.right, r.bottom and r.top, which describe the plug's bounding box. It goes on to say "turn it over about that line". The only thing that sentence mentions is a rectangle. An operator could take "that line" to mean an edge of the box, or X r.left. A plug flipped about the wrong axis won't seat in its pocket, so the text needs to be exact.

I'll split the note in two. The first tells the operator to saw the plug out along its box, giving the same four coordinates. The second says to turn it over about X r.mirrorX and press it in, and it keeps the walls, glue gap and floor wording. A second push_back also keeps each note shorter. Any test or expected-output fixture that matches this text will need updating. Notes will gain one entry and now mention gcodeNumber(r.mirrorX) twice. The test should check that the flip instruction contains the mirror X value.